The import command only accepts a library that is a file on disk. Users who keep a shared library in a PostgreSQL database cannot import into it. `--library` should also accept a postgresql:// URL, and the help text should say so. Two imports that run at the same time into the same session name should end up in one session. Today each can miss the other's session and make a duplicate. Concurrent writers make that a real risk.

Today `targetFor` looks at the path on disk. When the file exists, it writes to it directly. Otherwise it picks a part file, and the command creates the library there and moves it into place later. For a postgresql:// URL, `std::filesystem::exists` is false. The command would then try to create a local part file named after the URL, which is wrong. A server library is written in one transaction, so I treat any location for which `library::isServerLocation` holds as an existing target: the written file is the same as the target, and it is opened, not created. `RecordingLibrary::open` now makes an empty database into a library, so opening is right even on a fresh database.

The session lookup is the other problem. `runImport` reads `library.sessions()`, matches by name, and switches the `ImportTarget` to that session's id. Between that read and the import's transaction, another process can create the same session, and we would add a second one with the same name. Checking inside the import's own transaction is the fix. So I always pass a `NewSession` with `joinExisting` set and let the library resolve the name there. The position fallback from the read metadata stays as it is. It probably only matters when a session is actually created; that needs a check in the library code. A test should fork two imports with the same session name on both backends and assert that there is one session holding both sets of recordings. A second test should check that a server URL never creates a local file.